The date combo's calendar misbehaves when the field holds a date it will correct. Opening the modal calendar with such a date shows the warning at the wrong moment, behind the calendar. The field then takes the focus back, so Escape, Return, Tab and the arrow keys do nothing in the calendar. A date picked outside the field's range, which the calendar can offer, is also thrown away silently and the old date stays. The calendar should open with the field already corrected and warned about, keep the keyboard, and treat an out-of-range pick like a typed one.

Today `OnSelectDate` sets the calendar's min/max and reads the field's value, falling back to `m_dError` when it is invalid. It then runs `CKalenderDlg::SelectDate` modally and restores the old limits. It takes the result only if it is IDOK and the date lies within `m_dMin`..`m_dMax`. Anything outside that is dropped without a word. The modal calendar is not the drop-down, so `m_bDropDownOpen` is false while it runs. When it takes the focus, `OnKillFocus` treats that as the user leaving the field. It runs `CorrectLeaving` with a warning decided by `MayWarnLeaving`. If something was corrected, it calls `::SetFocus(m_hWnd)`, pulling the focus back out of the calendar.

Those two reactions are the bug. The warning box runs its own loop behind the calendar. After that the calendar has no keyboard focus, so its keys go nowhere useful. The silent drop comes from the range check on the result: the calendar can offer dates beyond a maximum set before 1970, and the field simply keeps its old date.

My fix is to do the leaving correction before the calendar opens. I'll pull the block in `OnKillFocus` out into its own `CorrectShownDate(bWarn)`. It reads the text, returns 0 when the text is empty, and corrects via `CorrectLeaving`. It writes the result back only when it is valid or zero, so an invalid date kept as typed stays as typed. `OnSelectDate` calls it with the warning on, before reading the date, so the calendar starts from the corrected value. A flag, `m_bCalendarOpen`, is set around `SelectDate`. While it is set, `OnKillFocus` corrects silently and never refocuses. It falls through to the `EN_KILLFOCUS` notification unless `m_bNoFocusNotify` is set. I considered reusing `m_bDropDownOpen`, since `OnKillFocus` already returns early on it. But that flag also drives the drop-down's close handling, and a separate flag keeps the two paths apart.

For the result, I'll restore the saved calendar limits first and then hand the date to a new `TakeCalendarDate`. When `m_bReplace` is set, it clamps a date below `m_dMin` or above `m_dMax` to that limit and picks `IDS_QV_EDIT_DATE_TOO_SMALL` or `IDS_QV_EDIT_DATE_TOO_BIG`. Then it sets the value, moves the caret home with `MoveCursor(3, 0, 0)` and sends `EN_CHANGE`. Only after all that does it show the warning, and only if `!m_bNoWarning`. Without `m_bReplace`, the date goes in as chosen, and the usual leaving correction will judge it later. A cancelled calendar leaves the field alone.

The drop-down has the same silent drop in `OnKalenderClose`. `SetKalenderDate` wrote the value straight away, and the close handler then only notified when the value was in range. I'll have `SetKalenderDate` store the date in a new `m_dChosen`. `OnKalenderClose` with `how == 1` then calls `TakeCalendarDate(m_dChosen)`, so both calendars share one rule. The header gains the two methods, the flag and `m_dChosen`, and the constructor initialises `m_bCalendarOpen` to false.

Edge cases to keep in mind: an empty field must open the calendar with no correction or warning. A typed invalid date must still reach the calendar as `m_dError` and stay as typed in the field. The silent correction inside `OnKillFocus` while the calendar is open should normally find nothing to do, because the date was already corrected.

Tests should pin down several things. A field holding an out-of-range date shows its warning before the calendar appears. The calendar then keeps the focus, so Escape closes it and Return accepts. Picking a date past the maximum with replace on gives the maximum, the warning and `EN_CHANGE`, both from the modal calendar and from the drop-down. Cancelling changes nothing.